The asset packer's Ogg Vorbis encoder only handles mono. It uses a hard-coded stream serial and lets libogg decide page boundaries. The sound tests need stereo clips, a chosen serial, and clips written one packet per page, so that damage to one page loses little. To get that, they keep their own copy of the whole libvorbis encode loop. I want the packer's encoder to cover those cases, so the tests can build their clips through it. Existing pack output should stay byte-identical: mono, the same default quality, and the same fixed serial.

Right now EncodeOggVorbis takes samples, a rate and a float quality that defaults to 0.1. It initialises the encoder for exactly one channel and seeds the stream with the literal 0x43535131 so packs are reproducible. It copies samples[at + i] into buffer[0] in chunks of 1024 and drains packets with ogg_stream_pageout. The test helper MakeOgg repeats almost the same loop; among its differences, it takes a channel count, it takes a serial, and it can flush a page after every packet. I want one encoder, not two drifting copies.

I could add more defaulted parameters to the signature. Three more positional arguments after quality would make call sites unreadable, though, and an int/bool mix is easy to transpose. I'll put them in an options struct, OggEncodeOptions, in the header instead. Its fields and defaults are channels = 1, quality = 0.1f, serial = 0x43535131, and pagePerPacket = false, so a default-constructed value reproduces today's output exactly. The serial comment about reproducible packs moves to the struct field. Any packer call site that passes a quality positionally has to change to set options.quality, and I still need to check where those call sites are.

For multichannel input I'll treat the samples as interleaved. The loop then counts frames, samples.size() / channels, rather than samples, and it de-interleaves into buffer[c][i] from index (at + i) * channels + c. A trailing partial frame is simply dropped by the integer division. I'll clamp a channels value below 1 to 1, so a zero or negative count can't divide by zero or index out of range. With pagePerPacket set, the inner drain loop calls ogg_stream_flush instead of ogg_stream_pageout. It keeps the existing !eos guard and the eos detection through ogg_page_eos, so both modes end the same way.

MakeOgg shrinks to generating interleaved int16 samples, the same sine copied to every channel, scaled by 32767 and rounded. It then fills the options with quality 0.4 and the given serial and page mode, and calls the encoder. The test header no longer includes vorbisenc directly; it includes the packer's Encoders.h. One side effect: the sine is quantised to 16 bits before encoding, where it used to be fed as floats, so test clips differ slightly in content. That should be fine for page-structure tests, but amplitude-sensitive assertions probably need a look.

In the same pass I'm moving the duplicated Put16 and Put32 little-endian helpers out of this file and the zip writer into a shared LittleEndian.h, since both carry identical copies. The tests should pin down a few things. Default options must give byte-identical output for a known mono input. A stereo clip must decode to two channels with the expected frame count. The requested serial must appear in every page header. In page-per-packet mode, the existing tests that count "OggS" offsets should still see many more pages than in the default mode.